When the statement's filtered list is empty, pressing "Esporta" should write no file and should tell the user "Nessun movimento da esportare." Today an empty export is probably still possible, which leaves a CSV with only a header in Downloads and gives the user no explanation.

The export test already checks that exporting the shown rows writes a timestamped CSV and that a second export never overwrites it but adds "-2.csv". It does not cover the case where a search leaves nothing shown. The export path probably writes whatever movimentiFiltrati() holds, even when that is empty. I want the export action to check for an empty filtered list first and, if so, show an alert with "Nessun movimento da esportare." and write nothing. Disabling the button would be another option, but an alert explains why nothing happens. The action handler still needs a look to find where the guard belongs.

The test should search for "nessuna corrispondenza" and assert the filtered list is empty, so the precondition is pinned. It then taps Esporta, checks the exact alert message, dismisses it with escape, and asserts the downloads directory still holds exactly the two earlier files. The existing file-permission checks can then run unchanged.